Checking the history against its size bound is too expensive. Each check sums the size of every change set, and once the total passes the bound it ranks all of them by a running sum. Estimating the size of the known state means unpacking the first block of every table. As the history grows, these costs grow with it on every check. The bound should be decided from stored figures, without scanning or unpacking. It must still keep exactly the same newest whole change sets as before, and existing histories must upgrade to work the same way.

Today lastOverBytes compares the file size against max(keptBytes, keptPerSettingsByte × imageBytes). If the file is over, it sums tamano across tpvconfig_cambios. If that sum also passes the bound, it runs a window query: a running sum ordered by id descending. It takes the largest id whose running sum exceeds the bound, skipping the newest (n > 1). That is a full sort on every check that passes the bound. imageBytes is no better, since it decodes each table's first block just to average row sizes.

I want each change set to carry tamano_previo, the sum of the sizes of all change sets before it. ChangeSet::record fills it from the previous row's tamano_previo plus tamano, and that previous row can itself have been pruned since. The total is then the newest row's tamano_previo plus its tamano. The bytes from any change set on are the total less its tamano_previo. The first test compares the total against the oldest row's tamano_previo, not against 0, because pruning removes the early rows. The cut becomes one indexed lookup: the row with tamano_previo < total − bound and id below the newest, ordered by tamano_previo descending, then id descending. Ties come from rows of zero or NULL size, and among them the id order still picks the last one. The newest row is never pruned.

For the state size, I'll rename the function to stateBytes. It will read the unpacked length from the first four bytes of each table's first blob, and the row count from tpvconfig_bloques, so nothing gets decoded. Existing histories need an upgrade step that adds the column, backfills it with a windowed sum, and indexes it. Tests should check that after the upgrade each tamano_previo equals the sum of the earlier sizes. They should also check that pruning keeps exactly the count computed by walking tamano from the newest.